Error codes in the Unicode transcode writer are raw hex literals such as 0xAA022, 0x28011 and 0xAA025, and the same numbers recur across the reader, filter stream, iconv, DNS and address-resolution code. Nobody can tell from the call site what condition is being reported, and typos go unnoticed. The wanted outcome is that every raise and report names its error meaningfully, with the codes and behaviour staying the same.

Today the writer's constructor raises 0xAA022 with a nullptr message when the output stream is null. It raises 0x28011 with "Invalid encoding scheme. CES = %u" for any CES outside the accepted UTF-8 to UTF-32LE cases. Its destructor reports 0xAA025 when finish() throws, but only if a logger is enabled for category 0x6403. Those same numbers appear across the other modules, so the meaning lives only in people's heads. Mapping by usage, 0xAA022 is ARGUMENT_REQUIRED, 0x28011 is UNSUPPORTED and 0xAA025 is ILLEGAL_STATE. I'll replace the literals with those ErrorCode names. Where a raise takes a nullptr or "" message, I'll pass NO_MESSAGE. That makes "no message" explicit and consistent rather than a mix of null and empty strings.

I'm choosing named codes over per-file local constants because the reader, FilterOstream, Iconv and the DNS client share these codes. One central set of names keeps them from drifting apart. The enumerator values probably need to equal the old literals exactly, so that logs and any callers matching numeric codes see no change; I still need to check that in the enum definition. The logger category 0x6403 stays a literal here. A test should check that a null stream and an unsupported CES still raise the same numeric codes. The destructor path should still only log and never throw.